When an instrument or drum picker sheet is destroyed without ever finishing, for example because its parent window closes or it is torn down in code, the caller's answer callback never runs. The caller should always get exactly one answer, with a cancellation in this case.

Right now both InstrumentPickerDialog and DrumPickerDialog deliver their result through onAnswer. That callback is reached through answer, which is connected to QDialog::finished, and the header comment promises it is "called once when the sheet closes". If the dialog object is deleted before finished is emitted, nothing fires. Whoever is waiting on the choice then hangs or leaks its pending state. I'll give each class an explicit destructor that calls answer(QDialog::Rejected) when onAnswer is still set, so a teardown counts as a cancel and the caller hears nothing rather than a choice.

The guard relies on answer clearing onAnswer after it fires. I still need to confirm that, because otherwise a normal close followed by destruction would report twice. Reporting from the destructor rather than from a closeEvent override catches every destruction path. A test should destroy an unfinished dialog and check that the callback runs once with an empty optional. A second test should finish the dialog normally, delete it, and check there is no second call.